The overview window lists every parcel in the history forever, so parcels that were signed for long ago keep cluttering the table and are still asked about on every "refresh all". Users want parcels that have been signed for to drop out of the list after a chosen number of days (immediately, 1, 3 or 7 days, or never). They also want to archive or un-archive a single parcel by hand from the right-click menu, and to tick a box that shows the archived ones again, greyed out. The chosen days and the show-archived choice should be remembered.

Today the overview window puts a plain QSortFilterProxyModel between the ParcelModel and the table. That proxy only handles the text filter and sorting, so every record ParcelBoard holds is listed. The controls row has the refresh buttons, the progress bar and the "自动查询" combo, and nothing touches the age of a parcel. The context menu offers 查看, 编辑备注, 标记为已读 and 删除. There is no way to tuck away finished parcels.

The groundwork sits in the record and the board. ParcelRecord now remembers signedAt, which take() sets the first time the status reads as signed for and clears when it stops doing so. It also carries an archive state of ByTime, ByHand or Back. ParcelRecord::archived(now, afterDays) decides: by hand always archives, back never does, and otherwise the record is archived once signedAt plus afterDays has passed, with a negative day count meaning never. ParcelBoard gains setArchive, isArchived, and archiveDays, which falls back to 3 when the stored setting is missing or not one of archiveChoices. The model exposes archivedRole and greys the foreground of archived rows. What this window still needs is the filtering and the controls.

I'll swap the proxy for a ParcelFilter that hides archived rows unless told to show them, and can be asked to look again. The header's forward declaration and the member type change with it. I could have filtered inside ParcelModel by dropping rows, but then showing archived rows again would mean remapping rows against the board, and the context menu already maps through the proxy. A filter proxy keeps the model a one-to-one view of the board, and archivedRole still reads correctly when archived rows are visible.

The controls are a "归档" combo and a "显示已归档" checkbox. The combo's items must line up index-for-index with ParcelBoard::archiveChoices. The current index comes from finding archiveDays() in that span. Because archiveDays() only returns a value from that list, the find always succeeds. Changing the combo stores the setting, asks the filter to re-evaluate, and repaints the viewport, since the grey of visible rows depends on the setting too. The checkbox reads and writes its own overviewShowArchived setting through m_board.setting and m_board.setSetting, and the filter is primed before the signal is connected. Archiving by time depends on the clock, not on any data change, so a one-minute QTimer asks the filter to look again. Without it, a parcel would only vanish at the next reset.

In the context menu, I read archivedRole through mapToSource on the clicked index. The entry says 取消归档 for an archived parcel and sets Back, otherwise it says 归档 and sets ByHand. Back is what makes un-archiving stick against the time rule. Otherwise the row would re-archive at the next timer tick. setArchive already ignores a no-op change and emits parcelChanged, so the model updates. Whether a dataChanged from the model makes the filter drop or restore the row depends on ParcelFilter's dynamic filtering, which I still need to confirm.

For tests, the logic cases should pin down archived(): not yet at the day count, exactly at it, 0 days, never (-1), never signed for, by hand, and back overriding the time rule. The overview test should confirm that archived parcels are skipped by refresh all and that 取消归档 brings one back across a restart. That last part probably depends on RefreshEngine consulting isArchived, which I should check. A version 1 file must still open once the signed_at and archive columns are dropped from it.